Looking up a record field by name silently misbehaves when the name is missing from the layout. `indexOf` returns -1, and that goes straight into `field(int)`. A misspelt field name should stop the program at once with a message naming the field. The search screens also each duplicate the same filter-building loop, which should be shared.

In this client-search file, the `fields()` lambda resolves each name as `l.field(l.indexOf(QStringView(name)))`. When a name is absent, `indexOf` yields -1 and `field(int)` calls `m_fields.at(-1)`. That probably throws or fails obscurely instead of saying which name was wrong. The same pattern recurs in the protocol, practice, deadline and movement code. I'll give `RecordLayout` a `field(QStringView)` overload that calls `qFatal` with the archive name and the field name. I'm choosing a fatal stop over returning a pointer or optional because these names are program constants, so a miss is a programming error and not a runtime condition to handle.

`clientSearchFilter` repeats the loop that pairs each filter text with a search field name up to the shorter list's size. Protocol, practice and movement have the same loop, so I'll move it into a shared `filterOver` in the search module and keep its min-length behaviour. A test should confirm that extra texts or names are ignored and that a known name resolves to the same spec as its index.